The extract command's sort column goes through the list-header click handler, which ignores the click whenever the workspace looks busy. That is a GUI rule, and here it can silently skip the requested sort. Sorting should simply happen. The "保存完毕" confirmation should also come from the shared message texts rather than a literal.

RunExtract ticks the selected fragments and then, if a sort column was given, calls ListView2ColumnClick before reading TickedRows from ListView2. The order of those rows is the order the files get written, so the sort matters. ListView2ColumnClick returns early when ScanStopped is false or a job is running, because during a scan the worker appends to the list. That guard protects the interactive window. On the command line it can only make a requested sort disappear without a word, depending on how the workspace flags happen to be set, which I still need to check. I could force ScanStopped before the call, but that fakes UI state. Instead I'll pull the bounds check and the sort into a plain SortFragmentList, keep the guard in the header-click handler, and have both the fragments and extract commands call the helper.

A column at or past ColumnCount is still ignored silently. I should confirm whether the option parser already rejects such values. The success message moves to Text(TextId::kSaved), the same entry the GUI extract paths use, so the text stays identical everywhere. Tests should check that extract with a sort column writes rows in sorted order, and that the confirmation matches the catalogue entry.